Worksheet rows get their form (which number is blanked, plus the comparison sign and compared number) in two places: when a worksheet is made and when a single row is redrawn. Each place has its own copy of the rules, and both always leave the sign empty and the compared number zero. Comparison exercises need these filled in, and a redrawn row must come out in the same form as a freshly made one.

At present `RedrawRow` calls a local `DrawRowForm(WorksheetRow&, part, random)`. It picks a blank with `random.InRange(1, 3)` or `InRange(2, 3)` when the form is `kArgument`, passes that through `UniqueBlank`, and hard-codes `ComparisonSign::kNone` and `compared = 0`. `MakeWorksheet` repeats the same blank choice through its own `ChooseBlank` helper, so the two copies can drift apart. Comparison rows, which the drawing code now renders with a sign and a compared number, can never get real values from either copy.

I'll move the logic into one shared function in `worksheet/row_form.h`. It takes the problem, the exercise form, `threeArguments` and the random source, and returns the blank, sign and compared value together. That way each caller copies the fields into its own row representation: a struct literal in `MakeWorksheet`, the existing target row in `RedrawRow`. Mutating a `WorksheetRow&` would not suit the construction site.

The order of random draws probably has to stay the same for the existing forms, so that seeded worksheets do not change. Tests should pin down that making a worksheet and redrawing a row give the same kind of form for each exercise type, and that `kArgument` blanks stay inside the allowed slots.